The plugin passes MIDI on to the tone generator and effect units, but the plugin itself does nothing more with it. The host sees no usable parameters, so it cannot automate or display them. Incoming controllers cannot be mapped to parameters. Program changes do not select sounds. The edit page's keyboard and wheels do not follow what is played. All-notes-off and reset-controllers are not handled.

The plugin should expose its parameter model to the host and to its own pages, including names, labels, value texts and steps. It should track held notes, honour reception switches, and let MIDI controllers drive parameters through a one-to-one controller map.

Today the class declares `processEvents` and `ProcessMidiMessage`. The latter's comment says it sends one short message into the tone generator and both units, and nothing else. `ClearMidiTracking` exists, but the class keeps no tracking state. It has nothing that tells the host or the pages what a parameter is, how to show it, or which MIDI controller moves it. There are no `setParameter`, `getParameter` or parameter-text overrides, so the host's generic view of the plugin is empty. The plugin's own pages have no single place to ask for a value or its text either. That gap is the need. The parameter model and the MIDI reaction are missing rather than broken.

The class is already split by area across several .cpp files, and the header comment lists them. I'll keep that scheme. The parameter model goes into its own file, VQ6Params.cpp, and the controller map into VQ6ControllerMap.cpp. VQ6Midi.cpp stays responsible for reception switches, routing and held-note tracking, and I'll update the file map at the top to say so. I could put everything in VQ6Midi.cpp, but the parameter code is large and serves the host and the pages as much as MIDI. Mixing it in would blur the split the class already relies on.

For the parameter model, I'll lean on the shared tables and text helpers from VQ6ParamTables.h and VQ6ParamText.h rather than duplicating them. `IsParamIndexValid` and `GetVstParamIndex` become thin inline forwards to `IsParamIndexInRange` and `ParamToFlat`. Callers address parameters by type and index, and the host sees flat indices 0-240. Several rules need care. A type or index outside the tables must give the neutral result, not read past a table. Steps apply only to types 0, 3 and 4, and step-to-value also to 5. `GetParamInfo` returns null for types other than 0 and 3-7. Every text function takes a size that includes the terminator, defaulting to `kParamTextSize`, so a long name is cut off and cannot overrun. `FormatParamDetail` returns false and leaves the text untouched when it has nothing to add.

On the MIDI side, `ProcessMidiMessage` now applies the reception switches first and forwards to the tone generator and both units, except program changes. The plugin's own reaction follows, through `TrackMidiMessage` and `HandleControlChange`. A received program change goes to `SelectSoundIndex`. The sound library decides what selecting means, and if it defines nothing, nothing happens. The editor link gains a browser-page query, because program changes are not taken while that page is open for writing. The link also gains note, pitch-bend and modulation hooks for the keyboard display. `AllNotesOff` clears tracking, the units' held notes and the display. A parameterless `AllSoundOff` additionally releases every voice. It sits beside the existing `AllSoundOff(bool lock)` override, which is a distinct signature.

The controller map is one-to-one: controllers 0-95, one controller per parameter and one parameter per controller. Assigning a controller that already drives another parameter must take it away from that parameter. The editor is then told with 255 for the parameter that lost it. Virtual-patch sources on global rows 6-9 follow through `SetVirtualPatchMidiCc`. Each parameter set also needs to say where it came from: `OnParamSet` reports whether a controller or the host set it. So I'll add `m_bFromHost`, `m_bOwnAutomation` and `m_bSkipCcDisplay`. They keep the plugin's own automation from echoing back and keep controller moves from flooding the display. I'll also add a forward-declared `OptionalInstanceLock` for paths that may or may not already hold the lock. The audition player gains `GetPhraseShortName` so the edit page can show phrase names.

Tests should check several things. Flat index and type/index must map onto each other both ways. Out-of-range queries must return neutral values. Text must always be terminated within the given size. Reassigning a controller must clear the old parameter and report 255. A control change mapped to a parameter must store the value and report it as from a controller. A program change must not reach the units, and it must do nothing when the library defines no selection or the browser is open for writing.